When a key outside the physical keyboard map is pressed, nothing reaches the translator, so a pending dead accent survives. Examples are the Japanese/Brazilian RO key, keypad "=", mute and yen. Such a key should behave like any key outside the table: it types nothing and drops the pending accent.

Today a TeclaFisica carries vk = 0 both for AltGr and for a code that is not in the map. TecladoFisico::Emitir returns zero events when the key is not conocida or has vk 0. TeclasQt::Traducir also returns early if neither the X11 scancode nor the Qt key resolves. An unknown key therefore never reaches the translator, and an accent typed before it stays pending, unlike Tab or keypad keys, which do reach it. I want Pulsar and Soltar to emit a single event with VK_DESCONOCIDA for unmapped keys. I also want to drop the early return in Traducir. Then the translator treats these keys as keys outside the table, which probably already clears the accent and returns an empty string with no row. AltGr keeps its own two-event path. The header comments need updating: vk 0 now only means AltGr, and Pulsar documents VK_DESCONOCIDA.

Tests should pin down the behaviour for several unmapped codes, including 97, 125, 121, 132, 255 and a very large code. Each should give exactly one event, translate to "" with a null row, and clear AcentoPendiente. A following 'A' should then type a plain "a". The window test should check that the panel buttons stay raised and that the accent drops for these codes too.